The desktop command layer keeps its own copies of the agent's key-load result and key-listing records, and it copies field by field from the agent's types into these. The two sets of shapes can drift apart, and each one adds code that has to be kept in sync. The commands should write out exactly what the key store produces, with no duplicate definitions to maintain.

Right now the header declares desktop-side KeyLoadResult and KeySummary structs that mirror the agent's. The commands file has a to_records helper that moves each agent::KeyLoadResult into the local struct. agent_status also loops over list_agent_keys_blocking to rebuild each summary from id, name and fingerprint. This is pure duplication. If the agent ever adds a field, it is silently dropped here. I'd rather alias the agent types in the header with using declarations, which means including agent/key_store.h. That way the existing names in the desktop namespace still resolve. Then vault_agent_set can pass its results straight to to_json_text, and status.keys can take the returned vector directly.

Keeping the local structs and improving the copy code would leave the drift problem in place, so I won't do that. What still needs checking is whether the JSON writers for these records are declared against the desktop names. If they are, they probably need to work with the agent types now, or serialization may break. A test should check that the vault_agent_set and vault_agent_status JSON keeps the same field names and optional-null handling as before.